Rewriting a document's or schema item's metadata in place costs more than it should, since every rewrite goes through the general JSON encoding shared with container files and checksums its slot. The slot encoding should be made cheaper and kept apart from the container format, while container files and item files of the earlier kind still read as before.

Today one `toJson` serves both cases. It branches on `IsContainer`: containers get roles, document profile and, for the server, language, while documents and schema items get content type, the value fields and a `publishing` object built by `publishingToJson`. `EncodeItemMetadata` dumps that same object into a slot. So the item slot format is tied to the container JSON, and every in-place metadata rewrite pays for building and dumping a JSON tree. I want the item slot encoding to live in its own unit, probably `item_metadata.h`, so it can change without touching containers. That leaves `toJson` handling containers only, so I rename it `containerToJson` and drop the non-container branch and `publishingToJson`. I keep `fromJson` and `publishingFromJson`, because files of the earlier kind still carry item metadata as one line of JSON.

The slot checksum's `Crc32` is on the same path. I plan to process eight bytes at a time with a set of derived tables and finish the leftover bytes one at a time. Tests should check that containers round-trip unchanged, that earlier-kind item files still decode with their publishing state, and that `Crc32` matches the byte-wise result for lengths that are and are not multiples of eight.